On Wayland, when the compositor accepts an interactive move of the message frame, pressing the button still runs the whole drop handling at once, including the Wayland remap of a visible pop-up. The frame should simply hand the move to the compositor and not be remapped on press.

Right now mousePressEvent calls beginDrag and, if startSystemMove succeeds, calls endDrag straight away. endDrag clears m_dragging and refreshes the shadow, but it also runs the Wayland branch that, for a visible frame, maps the pop-up again so it lands where it was dropped. On the system-move path nothing has been dropped yet: the compositor owns the move and keeps the release. So remapping at press time is wrong and probably disturbs the move the compositor has just begun.

I'll split the two cases instead of adding a flag to endDrag. After a successful startSystemMove, the press handler only clears m_dragging and calls n_RefreshShadow(m_intensity). The release handler keeps the manual drop path: it clears m_dragging, moves to the pointer minus m_dragOffset, refreshes the shadow and remaps on Wayland. I clear the flag before move, probably so anything that reacts to the move already sees that the drag has ended. With its only callers gone, endDrag is removed from the class declaration too. A test should check that a successful system move leaves no remap and no pending drag, so the release is ignored. It should also check that the fallback drag still moves and remaps at the drop point.